While either host name of a connection is still being looked up, the auto-kill rules never cut that row. Only ALLOW rules are tested. A remote peer whose reverse lookup never answers therefore keeps its connection alive indefinitely, even when a rule on ports, addresses, state or age would clearly kill it. A row should be held back only when a pending name could actually change the outcome. Separately, a resolved name that merely contains "(" should not count as pending.

Today `Evaluate` treats a row as pending if either host text contains '(' anywhere. It then skips every non-ALLOW rule for that row. That has two flaws. The check is too loose, because a real name containing a parenthesis looks pending. The hold is too broad, because a rule that never reads HOST1 or HOST2 cannot be affected by the name resolving. I'll make pending precise and per side: the host text is exactly the address wrapped in parentheses. The result is a two-bit mask, 1 for local and 2 for remote. Each compiled rule gets `hostSidesSoFar`, the host sides tested by it or by any earlier rule, in both `must` and `mustNot`.

The earlier rules count because an earlier HOST rule may have failed only on the placeholder text, and once the name is known it could win first. A cheaper per-rule mask would miss that. When a rule matches and its accumulated sides overlap the pending mask, I return a kLeave verdict with rule 0 and the new `held` flag. The class comment needs rewriting to say this. Tests should pin down several cases: a port rule kills despite a pending remote name; a HOST2 rule holds the row; a HOST1 rule before a matching port rule still holds on a pending local side; a name like "a(b)" is treated as resolved; and a pending side that no rule so far tests does not hold.